The LARS decimal settings panel and its .dec file save/load use opaque names: MaskEdit1, Nr_nad_dec, Czash_test_dec beside Czas_test_dec, Wej_dec, WejAB_dec, Fx, Zapis_dec and Odczyt_dec. A reader can't tell what a field means, and hours and quarter-hours differ by one letter. Give the panel fields, the frequency field and the save/load entry points names that say what they hold or do, across the model, the record code and the tests. Nothing a user sees may change: every byte of a .dec file, the caption and every Polish message must stay the same.

Today the decimal model exposes ten masked fields, two check boxes and two arrays of eight radio groups under legacy identifiers. The record builder maps each text field to an offset through kTextSlots, writes the two booleans with putBool and the two radio arrays with putChoices, and appends the frequency text. Zapis_dec wraps that in writeSettingsRecord, and Odczyt_dec reads it back through readSettingsRecord and getTextSlots. Only the header comments explain anything, such as "0 = NC, 1 = NO" on Wej_dec. MaskEdit1 says nothing at all. Czash_zas_dec and Czas_zas_dec are the hours and quarter-hours of the mains-failure delay, but nothing in their names shows it.

The cost is in reading and reviewing. Every test and every slot table entry has to be decoded against the record offsets before it can be checked. The offsets already have clear names (kSystem, kTransmitter, kTestHours, kTestQuarters, kPowerHours, kAlarmInterval), so I name the members to match what they mean: systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours/testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours/Quarters. The two check boxes become reportMainsFailure and alarmRestartsTestPeriod. The radio arrays become inputNormallyOpen and reportInputRestore. Fx becomes frequency, and the two entry points become verb phrases for writing and reading the dec file.

I could keep the old names and add comments, or add English aliases next to them. Comments don't help at the call sites, where the confusion actually is. Aliases would leave two names for one field, and the tests would drift between them. A straight rename with no compatibility layer is cleaner, because the compiler finds every use of a member or free function.

The part the compiler won't catch is string lookups. labelFor, unitLabelFor and hintFor take a field's name as text, and the model tests now query them as "transmitterNumber", "mainsFailureDelayHours" and "testPeriodQuarters". So each field's name string and the label/hint tables keyed on it must be renamed in step with the members. The test fixture builds its own frequency field with a name string, and I rename that literal too. Any UI code that binds widgets or finds them by these names probably needs the same update; I'll check for it rather than assume it's covered. The load override in the model interface takes the frequency field as a parameter and gets the new name too. The Polish label, hint and message texts stay exactly as they are, because users see them.

The record layout must not move. kTextSlots keeps the same order, offsets and widths, and only the member pointers change. The boolean and choice writes keep their offsets. So a file written before the rename loads afterwards, and the reverse. The short-record, earlier-version and damaged-value paths are untouched in behaviour. They still leave missing text empty, upgrade on save and show reset values such as "8" for codes.

The tests should stay as the proof that behaviour is unchanged. DefaultPanelRecordIsByteExact must still match kDefaultDecRecord byte for byte, and the caption must still end with " - (ustawienia.dec)". The round trip must rebuild every field exactly. The warning and range messages ("Wpisz wartość z zakresu 1-7" and the others) must keep their text and order. The failure cases (missing file, read-only directory, full disk, a longer file keeping its tail) must keep their results. In this file I only swap identifiers and leave every expected value alone, so a passing run shows the rename changed names and nothing else.